The sheet chooser, list import and design chooser dialogs are each one large class. Their search-and-list, list-file, column-mapping and design gallery sections should become separate widgets. Those widgets still have to run the model's handlers and create model-bound text fields the way the dialogs do.

ModelDialog keeps Run and Field protected. Only a subclass can wrap a model handler between TakeFields and ShowFields. Only a subclass can create a line edit that writes back to the model on every keystroke, so a character that cannot be stored is refused as soon as it is typed. I am moving parts of the dialogs into their own widgets: the sheet chooser's search row, product list, picture and details, and the list import's file and column sections. Those widgets hold a reference to the dialog, so they need to call Run and Field on it. A widget that builds its own QLineEdit, or calls the model handler directly, would skip the take-then-show cycle and lose the per-keystroke refusal.

So I am making Run and Field public and leaving Button, OkCancel and the virtual hooks protected. The new widgets also probably need a TakeFields of their own that the dialog's TakeFields calls. The dialog's ShowFields must still refresh them, including the no-flicker row comparison that is moving out of the chooser. Tests should check that typing in the search field still runs OnSearchEdited through the dialog, and that selecting a row still reaches OnSelect.